The font-build library exposes `InkCount` in its public interface, but probably nothing outside one test needs an ink tally. The non-blank check in the Hangul lone-letter test should state its intent directly. That lets the library drop `InkCount` and keep a smaller surface.

Today `fontbuild::InkCount` is declared next to `InkOverlap` and defined by summing `std::popcount` over every byte of a `Glyph`. Its only use I know of is in `LoneLettersShowOnlyThemselves`, which loops over ㄱ, ㅏ and ㄳ and expects each count to be greater than zero. That only asks whether the glyph has any ink. Comparing the glyph against a value-initialized `Glyph{}` with `EXPECT_NE` says the same thing without a library helper. I am assuming `Glyph{}` is all-zero bytes and supports `!=`. If `Glyph` is a `std::array` of `uint8_t`, as the byte loop suggests, both hold. I can also fold the loop onto one line.

With the last caller gone, I remove the declaration from the header and the definition from the source. I still need to search the project for any other `InkCount` use before deleting it. Once it is gone, `<bit>` may no longer be needed in the source unless `InkOverlap` also uses `std::popcount`. The test should still fail when any of the three letters renders blank.